The grid tests press Backspace and Delete with QTest::keyClick, which sends no key text. On X11 and Wayland those keys arrive with U+0008 and U+007F. The tests therefore never check that such control characters stay out of a grid's typed quick filter. They need to send keys the way the real window system does.

The shared GUI test header gives the tests timer-driven modal answering and a child-widget lookup, but it has no way to send a key together with its text. QTest::keyClick sends Backspace and Delete with empty text. A grid that wrongly appends every key's text to its quick filter would still pass. On a real X11 or Wayland desktop it would get U+007F into the filter. I want a small inline helper next to the existing `child` template: it builds a KeyPress and a KeyRelease QKeyEvent with the key, modifiers and an explicit text, and delivers both through QApplication::sendEvent.

Passing the text in lets a test send Escape as U+001B too. I don't switch on the key or map keys to text inside the helper. The header needs QKeyEvent included. In the grid tests, Backspace and Delete then use this helper. The tests should pin down three things: Delete clears the filter and never enters it, a second Delete leaves it empty, and Escape or a C1 character such as U+0085 types nothing.